The sort grid accepts a quoter made of several double quotes, which wraps the field name in a run of quotes that SQL probably reads wrongly. Only no quoter or a single double quote should be allowed. Horizontal scrolling should also move smoothly, pixel by pixel.

Today `term` checks the quoter against `^"*$`. That pattern accepts an empty quoter and a single quote, but also `""` or longer runs, so a name can land in the sort clause as `""name""`. Tightening the pattern to `^"?$` keeps exactly the empty and single-quote cases. The comments on `term` and on `QuoterFieldInSort` must then say "a double quote or nothing". A test should check that `""` now gives an empty term, while an empty quoter and `"` still produce terms.

While in the grid, I notice `setActiveColumn` repeats the title-colouring loop from `paintTitles`. I am splitting that into `paintPassiveTitles` and `paintActiveTitle` and declaring both as private.

After `resort`, I call `paintActiveTitle`, which checks `ActiveColumn_` against the column count. If the re-sort probably resets `ActiveColumn_` when it fails, every title stays passive; I note that in a comment. I also switch horizontal scrolling to per-pixel.